The server currently accepts an HTTP/1.1 request that carries no Host header, and it answers it as if nothing were wrong. HTTP/1.1 requires Host, so such a request should be refused with 400 Bad Request. HTTP/1.0 requests without Host must keep working as they do now.

In the session loop, after the parser has read a request head, the server already builds a 400 refusal for some malformed heads, and that refusal is sent with the CORS headers. Nothing checks for a missing Host, so "GET /ping HTTP/1.1" with no headers reaches the router and gets "pong". I plan to add one more condition in the same place. If no refusal has been set yet, the parsed version is 11, and the parser finds no http::field::host, the refusal becomes text_response(400, "Bad Request"). Putting it here keeps the existing refusal path, so busy marking and CORS behave the same way as for the other malformed heads. It also avoids a separate handler in the routing layer. Absolute-form requests still carry Host in the existing test, so they are unaffected. An empty Host value still counts as present, and I am leaving that as it is.

In the test for oversized and malformed heads, I will pin down two cases. An HTTP/1.1 GET /ping with no headers must give status 400. The same request as HTTP/1.0 must still return the body "pong".